The routine that writes a profile into the mouse only reports progress by posting messages to a window. Callers must hand it a window handle and a message id, and the module depends on the window layer even though it only writes to the device. This makes it hard to drive from code with no window, such as tests or non-UI callers. Progress should be reported to whatever the caller wants, or not at all. Positions, results and the short pause at the end should stay as they are when someone is watching.

Today `WriteProfile` takes a `platform::WindowHandle` and a `progressMsg` and passes both to the internal `Writer`. At the start of `Run`, the writer checks `platform::IsWindow(m_wnd)`. If the handle is bad, it logs "hWnd is invalidate" and zeroes the handle. After that, `Post` sends `PostWindowMessage(m_wnd, m_msg, pos, 0)` whenever the handle is non-zero. At the end it posts 100 and sleeps 500 ms, but only if a window is present. There are also two convenience overloads. One fills in `CurrentProfileContext()`. The other also reads `TheProfileState().g_nCurDpiLevel`. Because of the window handle in every one of these signatures, the header pulls in the window layer.

I want the writer to know only that someone may be following the position. So I'm introducing a `std::function<void(uint32_t)>` progress type in the header and passing it as the last parameter, defaulting to empty. An empty function then means what a null handle meant before. `Post` calls it if it is set. The 100-plus-500-ms pause stays tied to having a listener. The "hWnd is invalidate" log line still fires when there is no listener, because it means the same thing it always did. I'm adding a comment there so the odd wording isn't mistaken for a stale reference. `Writer` holds the callback by const reference. That is fine because the writer is a local inside `WriteProfile` and never outlives the caller's argument, and it avoids copying the function.

Another option is to keep the handle and message id and just add a callback overload next to them. That would leave the header tied to the window layer, which defeats the purpose. Wrapping the window in a callback is the caller's job. The apply thread already owns both the handle and `req.progressMsg`. It can check `platform::IsWindow` once and build a lambda that posts the message, or leave the callback empty. The validity check used to run at the top of `Run`; now it runs just before the call. That is effectively the same moment. A window that closes in the middle of a write behaves as it did before: nothing rechecks it.

I'm also removing the two convenience overloads. The one that read `g_nCurDpiLevel` hid where the level comes from and read it outside any lock. Callers should take the record and level together from the profile state and then pass the context explicitly. The apply thread already does this. Any other callers of the shorter overloads probably exist and still need a look. Each has to pass `CurrentProfileContext()` and a level it read itself.

A few things must stay the same. The early returns for a missing driver, a record without an id, or a missing device without GoWithNoDev are unchanged. Results still come from `Ok`, so GoWithNoDev still counts a failed transfer as success. The sequence of positions is unchanged, and the stored `m_ctx` and `m_cfg` behave as before.

Tests should run the write with GoWithNoDev and a recording callback. The recorded positions should arrive in order, including 20, 60, 90 and the final 100, which are posted whatever the mask selects. With an empty callback, the write should still return 1, make no progress calls, and skip the half-second pause. The log should show the missing-listener line. When a step fails, the callback should stop before 100 and the result should be 0.